The command that confirms the card exchange is called Replace. That name comes from the button it is wired to, CmdReplace, and not from what the move is. The game itself calls the phase "exchanging", and the routine the command runs ends in an exchange. The command should carry the name of the move it performs, so the name matches the rest of the game's vocabulary. Behaviour must not change.

Today Game::RunNow handles Command::Replace. It checks that CmdReplace is visible and that state_.exchanging is set, then returns ConfirmExchange(). The name Command::Replace comes only from the button. Everything else speaks of exchanging. I will rename the enumerator to Command::Exchange, the word the game already uses. I am also tidying the handlers so they are named after the move: ConfirmExchange becomes Exchange and NewDeal becomes Deal. The button widget keeps the name CmdReplace because it is a UI element, and renaming it would reach far wider. The rename has to reach every caller: the guard in Game::Do that ignores table buttons during a move, the TableWindow button and its Enter-key binding, the simulator, and all the tests.

There is one edge case. The recording harness prints command names through CommandName, and existing recordings use "Replace". If the string changed, every recording would stop matching. So that one case keeps returning "Replace", with a comment explaining why. No behaviour changes, so the existing tests act as the check. In this file, marking by position must still match clicking across an exchange, and NextMove must still advance a hand. Those tests and all the others should pass once they use the new name.